When help is opened from inside a dialog, the help window cannot be used: the open dialog blocks it, so the user can neither read it nor close it until the dialog is dismissed. The help window also has no close button and ignores Escape, unlike the dialogs around it. The licence opens outside the program instead of in the program's own help viewer. Help should stay readable and closable beside an open dialog, close from a toolbar button or Escape, and show the licence itself.

Today the help window's toolbar offers only Back, Forward and Contents. ShowTopic loads the shared help.css into the browser's default style sheet, sets the source to a file under the help folder chosen by TopicPage, then shows, raises and activates the window. Closing depends on the window frame. When a dialog is running, the seam's ExecDialog simply calls exec, which probably leaves it modal to the whole application, so the help window is blocked as well. I am making dialogs modal to the main window only in the seam. On the help side I add a Close action to the toolbar and name it so a test can find its button. I also override keyPressEvent so that Escape closes the window, as it would in a dialog. This relies on the browser passing keys it does not use up to the window. The header needs the keyPressEvent override declared.

The licence should open in this viewer, not through OpenDocument. Its file sits in the program folder, not in help/, so ShowTopic's fixed path cannot reach it. I am splitting the work: a ShowPage that takes a full path does the style sheet, source, show, raise and activate steps, and ShowTopic becomes a thin wrapper that builds the help/ path. The licence page will then get help.css too, which seems fine. Whatever triggers the licence action must call this instead of the seam. That code still needs a look.

The tests should pin down several things. With a window-modal dialog left open, clicking the Close button hides the help window. After reopening and waiting until it is active, Escape pressed on the browser hides it. Triggering the licence action shows licence.htm and opens nothing through the seam.